After an article body is received into a file, the caller cannot tell how large it was: the byte count is tracked only while receiving and is then lost. Callers want to read that count afterwards for reporting and size checks, without reopening and measuring the file.

Today `ReceiveArticleBody` keeps a local `received` counter to enforce `m_maxArticleBytes`, and that value disappears when the function returns. I am also reworking the receive loop so it writes each whole block of buffered data in one go, using the line scan only to find the end line, instead of going line by line. While doing that, I make the counter a member, `m_lastArticleBytes`, and add a const accessor next to `MaxArticleBytes`. It is `unsigned long long` rather than `uint64_t`; the reason is unclear, so I note it and keep the comparison against the limit unchanged.

The member resets to zero at the very start of the call, before the file is opened, so a failed open reads as zero rather than a stale count. The count grows by each block taken off the socket, and that includes the end line. It also keeps growing after the limit is crossed and writing stops, so the header comment's "wrote" is not exact. Tests should pin the value after a normal article, zero after an open failure, and what it reports once an article goes past the limit.